On Windows the editor treats any folder containing a "settings" folder as its own portable copy, including the current working folder. Launched by opening a file from Downloads, it can adopt someone else's settings there. Only the program's own folder should make it portable.

Today chooseWindowsFolders loops over places.executable and then places.current and returns the first one for which isPortableCopy holds, a non-empty folder holding a "settings" subfolder, as both settings and languages folder. The trouble is that Windows often starts a program with the current folder set to the folder of the file being opened, such as Downloads. A "settings" folder there belongs to something else, yet we would read and write our settings into it.

The fix is to compute the program folder first, as the code already does for the non-portable path: executable, or current only when the executable path is empty. Only that folder is then checked for a portable copy. Falling back to current when executable is empty keeps behaviour when the executable location is unknown. The rest of the choice, config or program for settings and program for languages, stays the same. A test should pin down that a current folder holding "settings" is ignored when the executable folder is known and is not portable.